Two things are copied between this tool and the widget window: the call to the conversion library with its fixed, unexplained numeric arguments, and the steps that rescale a loaded picture to a new shown size. When the two copies drift apart, the tool no longer shows what the widget shows. The tool should convert and scale pictures exactly as the widget does, from one shared definition.

Today this file has its own copy of two pieces of widget logic. The Convert action calls MclQuickConvert directly, with 0 and four magic hex constants written inline. FitTo works out the shown size from ShownScale and ScaledSize. It then takes the reusable scaled buffer out of the PictureBox with ExchangeScaled, and only when the shown size differs from the loaded size does it put back a ScalePicture result that reuses that buffer. The widget window holds the same constants and the same steps. I am already moving those into a picture presenter module, which has ConvertPicture and ShowScaled. So this tool should include that header and call both, rather than keep copies that could diverge.

I keep the shown-size calculation here, because fitting to an area is specific to this tool. I pass only the result to ShowScaled. One edge case must keep working: when the shown size equals the picture's own size, the scaled picture is cleared and nothing is rescaled. A test should pin that down, together with a real rescale at a different size. It should also check that the conversion library still receives the same seven arguments as before.